On 32-bit builds without SSE2, such as plain i686, short copies through tervane_memcpy leave copies of key bytes behind in its stack frame, and no wipe reaches them when a call is refused. Copies there should leave nothing behind.

Today tervane_memcpy sends every copy under 128 bytes through MovePiece, unrolled pieces at each offset. Only larger counts use rep movsb. With SSE2 a 16-byte piece goes through a register. Without it, the compiler stages the piece in the function's own frame. Key material copied this way then stays on the stack, and when the call is refused nothing wipes that frame.

I could teach MovePiece some other path for those targets. Simpler is to keep the small-copy branch only when __SSE2__ is defined and let every count fall through to rep movsb otherwise, since it copies memory to memory. That costs some speed on short copies, but only on those older targets. A comment at the guard should say why, so nobody removes it. The SSE2 path and the large-copy path stay as they are. A test on an i686 build without SSE2 should check that a refused call leaves no key bytes in the frame. I still need to check whether the engine's 16-byte zeroing stores in CAES end up calling this function.